The LENZE drive axes are only half wired up. Nothing ever sets an axis's motion kind, so the limited and unlimited rotary wrap-around on a move never applies. The axis label does not turn red while the axis moves. The remote-control item "Computer" is never ticked. Values sent to a drive round halves away from zero, not to the even neighbour as the runtime does. Downloading an axis's parameters from the controller file and preparing it for an acquisition need the same low-level pieces the moves use. Those pieces are wanted from the bus layer, so every path sends, rounds and displays alike.

In the motion code, TipoMovimientoEje is a stub that returns an empty string, so the "rotativo_limitado" and "rotativo_nolimitado" branches of MueveEjeCAN never fire. ColorEtiquetaEje throws its arguments away. EnviaControlDrive writes ControlEje itself and builds the eight-byte frame by hand. MuestraPosicionDrive and LeeEstadoEje each repeat the same routine: add 360 to a negative value, format it as "0.000", swap the comma for a point, then call etiquetaEje. The bus layer already has RedondeaPar, which rounds to nearest-even, but it sits in an anonymous namespace. So the move code falls back on std::round, which sends 0.5 away from zero and disagrees with the runtime.

The new parameter download and acquisition set-up will need to send control and command bytes, colour labels, show positions and round drive values. I would rather expose these from the bus header than copy them a third and fourth time. I will take RedondeaPar out of the anonymous namespace and declare it here. EnviaControl and EnviaMando will store the byte in ControlEje or MandoEje and send it, with the other byte zero, returning the result. MuestraPosicionEje will own the +360 and formatting step. SalidaPrincipal gains colorEje and marcaOrdenador so the axis windows can reach the main window. Like the existing callbacks, each one is skipped when it is not installed.

Two edge cases need care. MuestraPosicionEje takes the axis number 1..6 and subtracts one for the label. LeeEstadoEje used to pass its zero-based index, so it must now pass eje. EnviaControl stores only for axes 1..6 but still sends. The old code indexed ControlEje unchecked.

Tests should check the following. RedondeaPar maps 2.5 to 2, 3.5 to 4 and -2.5 to -2, and it restores the caller's rounding mode. MuestraPosicionEje(3, -90) sends "270.000" to label index 2. EnviaControl puts the control byte first in the frame and records it. EnviaMando puts its byte second. Missing callbacks do nothing.